Filtaro's executable does nothing yet. Its main returns immediately, so the control program never opens its window. It should start as a Qt application with its name and program icon and open the main window. It should also accept command-line options: a help text, a clear error for bad arguments, and a screenshot mode that writes the drawn window to a PNG file and exits, for checks without a person at the screen.

Today main is a stub that returns 0. The application object, main frame, command-line parser and screenshot writer probably all exist in the project, but nothing ties them into a runnable program. So I need a real entry point. It creates the QApplication, sets the application name "Filtaro" and the window icon from the program icon resource, then parses the arguments after dropping the program name. Help prints the usage text and returns 0. An error prints "filtaro:", the message and the usage to stderr, and returns 2, so scripts can tell a usage mistake from a runtime failure.

Ordering matters here. The user-services object and the optional scoped modal answer have to be declared before CSonaroApp. Destruction then runs in reverse, and any box raised during the app's shutdown, such as a failed save, still has somewhere to go. In screenshot mode, prompts must not block, so I turn on auto-answer and accept any modal dialog. I could instead skip dialogs inside the app, but that would spread a screenshot special case through the code.

If initInstance reports Ended, main returns 0. Otherwise screenshot mode calls writeScreenshot and passes its status through, printing the error text when the status is nonzero. Normal runs enter the Qt event loop. A test should pin down the exit codes for help, error and screenshot, and that a screenshot run never hangs on a dialog.